The hearing test that places an occluder from Lua sometimes fails with "the file writer did not take the output" on a busy machine, even though the writer is working. The test should wait for the writer's header to appear so results are reliable under load.

Right now the test runs hearing.lua and then checks heard_.IsFloatStereo() at once. That calls Load() and expects channels_ == 2 and bits_ == 32. The writer's header only lands in the file once its mixer thread has filled the first stdio buffer. On a loaded machine that takes longer than the script's set-up, so the header is probably still missing when the check runs. The test then fails even though nothing is wrong with the audio path.

I'll add a WaitForFloatStereo() helper to HeardFileC. It polls IsFloatStereo() up to 501 times, sleeping 10 ms between tries, and returns the final result. That caps the wait at roughly five seconds, so a writer that is really broken still fails instead of hanging. The ASSERT switches to the helper and keeps the same message. I prefer waiting on the header itself over a fixed sleep, because the test moves on as soon as the header appears. Polling needs <thread> and <chrono>, and I still need to check those headers are included. Each try re-reads the file through Load(), so a half-written header must simply read as not ready. The later level assertions then read a file whose header is known to be present.